Code that opens or replaces a file beneath a folder can only get a message string back. To tell a path that leaves its folder or passes through a link apart from an ordinary system refusal, callers compare that string against the shared "outside" text. That is fragile. Opening and atomic writing should report what kind of failure happened, along with the errno where one is known, so callers can branch without matching text.

Today open_regular and write_atomic return the default Result, which carries a string. The source's os_error maps ELOOP and EXDEV to the `outside` message and everything else to strerror. That loses the errno, and it leaves the caller to recover the category by comparing strings. The code view's opened_error does exactly that: it checks `message == beneath::outside` to substitute its own wording. I want a small error struct in the header with a Kind (Outside or System), the errno, and the message text. The message stays unchanged, so anything that prints it behaves as before. I won't add a separate flag or a special code, because the struct keeps both facts together and the existing messages still work.

The helpers in the source, open_parts and checked, need to return this error type. For a path that is absolute or climbs, checked has no errno, so code stays 0. open_dir, make_dirs and read_all still return plain strings, so anything that reaches them through TRY probably needs a conversion to string, and I'll check how TRY handles differing error types. opened_error should take the struct and branch on kind. A test should open every case path and assert that refused paths come back as Outside, that the rest come back as System, and that the message text matches what the cases already expect.